Several dialogs (connection history, account management, settings) each carry their own copy of the same logic: a rebuild deferred to a later turn and coalesced per burst of changes, plus keeping keyboard focus inside the dialog across a rebuild. Pull this into shared platform helpers so the dialogs behave alike and stay easier to maintain.

Right now ConnectionHistoryDialog has renderSoon, a renderPending_ flag and a postMicrotask guarded by alive_.token(). Together they coalesce provider changes into one render per burst, so a row's own handler is never torn down mid-call. AccountManagementDialog has a near-identical copy, and SettingsDialog has its own scheduleRender with a renderPosted_ flag. The history and account management .cpp files each also have their own focusWithin helper and a restoreFocus routine, while SettingsDialog has a focusedWidget member. I'll move the deferral into a ui::DeferredRender member that is built with a callback to render() and whose request() the watches call. I'll move the focus code into focus_keeper helpers: focusWithin, focusedNameWithin and refocusByName.

The per-dialog fallbacks have to stay as they are. History refocuses "close-button" on the parent, and account management grabs closeButton_. I'm keeping alive_ in the history dialog and leaving any further use of it for a check. The point I most want tested is that several changes in one turn give a single render, and that nothing runs after the dialog is gone. Also worth pinning: focus lands back on the widget of the same name when it still exists, and otherwise goes to Close.